When a queued file takes over from the one playing, the "next song begins" message is sent as soon as the decoder reaches the new file. The output runs ahead of what is actually heard, so that moment comes early. A listener who restarts playback on that message cuts off the tail of the previous file. The message should arrive only once the switch is actually heard.

Today the playback loop in AudioPlayer::run sets a local announce flag when a stream ends and the next one is pulled off m_queue. It then calls deliverQueuedStreamBegan right after the chunk is written to the output. That write is ahead of real time: the pacing logic computes heardAt from anchor and anchorFrames, so audio written now is heard later. Anything still written ahead is dropped on a stop, so a callback that stops and replays on kMsgNextSongBegins loses the end of the first copy. Delaying the callback inside the write path would stall decoding. Instead I record a pending switch: the session and the frame position, counted from the anchor, at which the new stream starts. At the top of each loop pass I compare the frames heard so far, which is elapsed time since anchor times outRate, against that position. The message fires once the position is reached. It also fires at once if playback is no longer going on (quit, not Playing, no current stream, or a new epoch) or the mode is SilentUnpaced, where there is no real clock. For this to work, anchorFrames must count every chunk, not only paced ones.

A test should queue a second copy of a 1-second tone in Silent mode and time the message. It should require the message to come no earlier than about one second after play, allowing 30 ms of slack.